Clicking a column header in the note list sorts titles case-sensitively, so "Apple" can land away from "banana" and "cherry". Switching to another column and back also forgets the direction the first column was sorted in. Sorting should ignore case, and each column should remember its own direction.

Right now TV1HeaderColumnClick keeps a single m_sortOrder. When the clicked section differs from m_sortColumn, it resets that order to descending and then flips it. So every new column starts ascending, and coming back to a column starts ascending again instead of reversing from where it was. The lines are plain QTreeWidgetItem, whose default operator< compares text case-sensitively, so capitalised titles group apart from lowercase ones. I'll replace the single order with a per-column QHash<int, Qt::SortOrder>. A column never sorted counts as descending, so its first click gives ascending. For the ordering, makeLine will build a QTreeWidgetItem subclass whose operator< compares the sort column's text with a shared case-insensitive QCollator. That fixes it wherever lines are sorted, rather than normalising the stored text.

The test should pin down both behaviours. It gives the book's three lines the titles "banana", "Apple" and "cherry", then clicks Title and expects Apple, banana, cherry. It then clicks Alarm and Title again and expects cherry first. The old single toggle would have given ascending again at that point.